The comments in the accessibility tests are long and repeat themselves. This holds for the file header, the description of EveryPageChangeIsAnnounced, and the note on the page object the focus leaves, as well as the matching header of the AT-SPI test. They should be shorter, still accurate, and say what each test pins down and why, so a reader takes in the intent at a glance.

This is a comment-only tidy-up. No test logic changes. The header says the file checks what a screen reader reads through Qt's accessibility interfaces, then adds "as the platform bridge reads them", which adds nothing, so I cut it. The comment above EveryPageChangeIsAnnounced lists three things in one winding sentence: the strip selects its item and makes it active (focused too while the strip has focus), the view tells its new name, and a focused view moves focus to a new page object because screen readers speak a new focus. I fold that into two clauses and keep the reason about spoken focus. The parenthetical about the strip's own focus goes. The loop body's check against way.focus checks the view's focus, not that detail.

The later note says the page object the focus left keeps its name because screen readers compare old and new by name. It also says the new object says the new page and the zoom is told. The assertions that follow already show those, so I keep only the part about the name. I must not change any EXPECT line. I also shorten the matching AT-SPI test header to the same level, so the two files read alike.